The kivhdr `--list` option seems to accept some names that only partly match a real list. One example is "STD      X", which looks like STD followed by spaces and extra text. It should be rejected with the usual "no list named" error and the list of valid names, so typos never quietly select the wrong list.

The program test already covers an unknown list name, but only with "NOPE". That is too different from every real name to catch a lookup that compares loosely. My guess is that names are matched on a fixed width, or after trimming or padding. If so, "STD" followed by padding and a trailing character would resolve to STD instead of failing. I still need to check how the list-name comparison works. Whatever the cause, a request must match a known name exactly, trailing content included.

In the refusals table I'm changing the unknown-list case to use "STD      X" instead of "NOPE". The expected behaviour stays the same: exit status 1 and no stdout. Stderr should echo the name exactly as given inside the quotes, then the lists DEFAULT, PICKS, SPECIAL, STD, then the usage text. That checks both the rejection and that the message doesn't trim or shorten the name. The lookup code itself likely needs a matching fix so that this case passes.